Unpacking a test copy into the work folder opens the container file again and again. The entries are read once, the listing once more, and then the file is reopened for every media entry it extracts one at a time. That is slow for tests with many media files, and it spreads the archive handling over many separate calls. Unpacking should open the copy once and extract all the media in one pass. It must keep the current rules: the test's own data entries are not unpacked, and names with a folder or drive part are never written.

Today unpackTest calls readTestEntries on the copy's path. It then walks LISTFILEARH(copy, &ok), skips names that begin with "testd" or "testc", and skips names that fail isPlainEntryName. For each remaining name it calls FILEFROMARH(copy, {name}, false, workFolder), so every media file reopens the archive. It returns MediaFailed on the first extraction that does not report kArhOk. A failed listing shows up only at the end, as EntryMissing.

I want one reader built from the copy and shared by the entry read and the media work. readTestEntries takes the reader, and extractMedia(reader, workFolder, true) writes the media in one call. The true argument probably asks it to skip names that are not plain, which fits the comment I keep beside it. The written list then comes from mediaEntryNames(reader), filtered by isPlainEntryName, so it names only the files that could have been written. I still need to confirm that mediaEntryNames leaves out the testd/testc entries as the old loop did. I also need to confirm that the header I drop, container.h, is not the only place the reader type is declared. One behaviour shifts: a listing failure now comes back as MediaFailed rather than EntryMissing, and I should check whether callers tell the two apart. provideReferencedNames keeps the same inputs.

A test should unpack an archive that holds plain media, a folder-qualified name and the test's own data entries. It should assert three things: only the plain media land in the work folder, the written list matches those files, and the content and lines still come through. A damaged media entry should yield MediaFailed.